A couple of statements in the fake D3D11 video processor source run past the project's line-length limit. One is the constructor's initialisation of the destination rectangle. The other is the bounds check on the destination rectangle in VideoProcessorBlt. They should be wrapped to match the formatter's output, so that formatting checks pass and diffs stay clean. Behaviour must not change.

The ID3D11VideoProcessor constructor sets destination_ to a RECT built from zero, zero and the content's OutputWidth and OutputHeight cast to int32. That sits on one long line. In VideoProcessorBlt, the inside check is a chain of comparisons. It tests that left is at least 0, left is below right, right does not exceed the output width, and the same three conditions hold for top, bottom and the output height. It is split across two lines, but both lines still run too long. The other test files being reformatted at the same time suggest a formatter pass across the tree, probably with a wider column limit. I want this file to match what the formatter produces.

I re-wrap only. The brace initialiser breaks after the width cast, with the height cast aligned under the first zero. The inside expression re-flows so that each line fills to the limit, which means the top clauses now begin at the end of the width line. I keep every operand, comparison and cast exactly as it is, because a slip such as turning a <= into < would quietly change which rectangles are accepted. No new test is needed. The existing VideoProcessorBlt tests for in-bounds and out-of-bounds rectangles should still pass unchanged.